The SDP test for the Axis layout compares buildSdp against a long string literal typed into the test. That literal only repeats the parameter sets of a real captured DESCRIBE answer. Nothing checks that the rest of the layout matches what an Axis camera actually sends, so the expected text can drift from reality without anyone noticing. The test should compare against the captured answer itself, byte for byte, apart from the one field where camsim differs on purpose (it uses square pixels). It should still cover the G.711 audio track appended after the video.

Right now the AxisLayoutWithCapturedParameterSets test builds an SdpSession with the session id, address, SPS/PPS and control URL of a captured 176x144 H.264 answer. It then checks buildSdp against a hand-written block of lines: the GStreamer session header, the video media section with the sprop-parameter-sets, framerate and an identity transform, and an audio PCMU section. Only the parameter sets are tied to the capture. The session lines, ordering, bandwidth and attribute spelling are my transcription, and nothing verifies them against a real camera.

The project already keeps captured SDP answers under the test data directory. The one matching these values is probably axis_gstreamer_h264_2015.sdp. I want the test to read that file in binary mode through the VAPIXCAM_TEST_DATA path, so the CRLF line endings survive, and compare buildSdp against its contents. The claim "byte for byte the captured answer" then really means that, and the header comment and the test name should say so.

There is one real difference. The capture's transform line starts with 0.916667 because that camera's pixels are not square, and camsim always writes 1.000000. I could pass the pixel aspect into SdpSession, but camsim has no reason to model non-square pixels. So I replace the substring "a=transform:0.916667", which is 20 characters, with "a=transform:1.000000" in the loaded text and say why in a comment. If that substring were missing, find would return npos and replace would throw. That failure would be loud, which is acceptable for a fixture that should never change. I guard against a missing or unreadable file with ASSERT_FALSE on an empty string, so the test fails clearly instead of comparing against nothing.

The capture itself has no audio track, so I split the test. First I compare the video-only session with the edited capture. Then I push the audio track and expect the capture followed by the PCMU section: m=audio 0 RTP/AVP 0, the c= line, b=AS:64, rtpmap 0 PCMU/8000 and the stream=1 control. This still pins down the audio output while keeping the captured part authoritative. It also checks that adding audio appends after the video and changes nothing before it.

Other changes: VAPIXCAM_TEST_DATA has to be defined for this test target. I need to check the build file and add the compile definition if this test does not get it yet. The fixture must be committed exactly as captured, with CRLF endings, and any git line-ending normalization would break the byte comparison. That is probably worth a .gitattributes entry if the data directory is not already marked binary. The test needs fstream and iterator includes.

If the capture differs from buildSdp anywhere else, for example the b=AS value, attribute order or a trailing line, this test will now show it. Then either buildSdp gets fixed to match the camera, or the difference gets an explicit edit with a stated reason, like the transform. The H265AndJpegTracks test stays as it is.